When a deep scan reaches the bounds placed on its memory, the command-line scan still reports success. Some files, folders or directory sectors were left out, and nothing tells the user so. This means recovered files can be missing, or can lack part of their path, without any notice. The CLI should say at the end of a source's scan what the bounds kept it from keeping, and give counts. The windowed scan should do the same.

There is a second problem. When the scan moves from the file-system stage to the sweep, the sweep's first progress report, which holds the sector total, can be held back by throttling. That report should appear at once.

Today ScanSource in the CLI runs the session, prints the last progress event through ShowFinal once the work ends, and then reports three things: a stop, an early end with a status, or unreadable sectors. It has no notion of what the engine dropped because of its memory bounds. The engine side now counts these drops through Shortfall() on IFileRecoveryParse, and the session outcome carries them in outcome.shortfall. So my side is mainly a matter of reporting. When outcome.shortfall.Any() is true, I print an error that names the source. It lists only the non-zero counts, joined with commas, and says that some files may be missing or lack part of their path. I put this ahead of the unreadable-sectors message.

For progress, the callback currently shows text only when line.Due(). A stage change that arrives soon after the previous text gets swallowed, and that text is the sweep's first report with its sector total. I compare the stage of the incoming event with the last one stored. If they differ, I show it immediately. To avoid a second, nearly identical method, I rename ShowFinal to ShowNow in ProgressLine and widen its comment, because both the end state and a new stage's first report need the same thing: shown regardless of timing. The very first event has no last, so it is not treated as a new stage. It goes through Due() as before, which is probably fine.

The window side adds up shortfalls across sources and shows MSG0712 once in Finish. A test should check three cases: an empty shortfall gives no message, files-only gives one message, and folders plus sectors gives one message with the counts formatted in. The engine tests should pin that the counts equal the entries beyond each bound.